When a Runtime is destroyed, spawned tasks whose next step is still waiting in a queue are left behind. This covers a task that never got to start and a task whose resumption after a blocking job was queued but never run. Their coroutine frames are never freed, and neither are the frames of the tasks they were awaiting. A job that outlives the Runtime has the same problem: its hand-back finds the Runtime gone, and the frame stays alive. Ending the Runtime should free all such frames, with every nested level included, and never resume them.

Right now the test file checks that a task which runs to completion frees its frame. It does this with a Guard type that is local to one test and fulfils a promise from its destructor. JobMayOutliveTheRuntime only checks that the task is not resumed after the Runtime is gone, and it sleeps 100ms to give the pool thread room to finish its hand-back. Nothing checks what happens to frames the Runtime drops. On the runtime side, WorkQueue::stop swaps out the queued Jobs and throws them away, and push simply refuses once the queue is stopped. A Job is a plain callable, so destroying it never touches the coroutine handle it would have resumed. Those frames leak, along with everything they own.

The cause is that queued work does not know which frame it alone keeps alive. My fix is to queue a Work item that carries an owner handle next to the callable. Work that will never run then destroys its owner, whether it was dropped by stop or refused by push or submit after the stop. The owner has to be the detached root, not the coroutine that is actually suspended. Destroying only the innermost frame would leave the outer frames waiting forever. Destroying the root runs its locals' destructors, including the Task that owns the inner handle, so the whole chain goes.

For that to work, every promise needs to know its root. release sets the root to the task itself, and Task::await_suspend copies it from the awaiter. To read it there, await_suspend becomes a template on the awaiter's promise type, and it falls back to an empty root when the awaiter is not one of ours. The destruction happens outside the queue lock, because destructors in the frame may queue work of their own.

There is one timing edge. A blocking job's callable lives inside the awaiter in the frame, so the frame must not be freed while the job is still running. In JobMayOutliveTheRuntime the frame should therefore survive the Runtime and be freed only once the job ends and its hand-back finds the queue stopped. I will assert that the frame is still alive 100ms after the Runtime is gone, then wait for it to be freed instead of sleeping. To give that test a frame-freed signal, the job lambda now gets named before it is awaited, because g++ 12 destroys a lambda temporary in a co_await expression one time too many. I am noting that in the header too.

For tests, I am lifting Guard to file scope as FreedFlag so that several tests can use it. The new test uses a Runtime with a single worker and lets that worker destroy the Runtime from a posted job, so whatever is queued behind that job stays queued. It runs two cases. In the first, the spawn is queued behind the ending job and never starts. In the second, the job is already running, and the posted job releases it and then ends the Runtime. In that case the hand-back either lands in the queue and is dropped, or arrives after the Runtime is gone and is refused. Both paths must free the frames, and the 100ms pause only gives the hand-back room to land in the queue first.

The test uses an outer and an inner task, each holding a FreedFlag. That makes it show that the awaited frame is freed as well as the root, and it asserts that the outer task's code after the await never ran. A gate keeps the worker from tearing the Runtime down until the main thread has finished touching it.